Controls, nodes, containers and tests all hold the data controller as the concrete TcxControlDataController. A control cannot supply a different kind of data controller behind DataController(). Callers should work through the general base class so any controller kind fits.

Today TcxTreeListNodes::DataController() returns TcxControlDataController*. TcxTreeListNode::SetValues stores Control()->DataController() in a local of that type. There it checks GetEditState() against dceEdit and GetFocusedRecordIndex() against FRecordIndex, then calls SetItemEditValue with evsValue. Other places are tied to the same concrete type: the controller's ChangeFocusedRecord and ControlExit, the inplace edit container's DataController(), the options data, the structure loader, and the CreateDataController overrides. Because of that, the control's accessor cannot return the base type. The tree list can only ever hold the concrete controller.

I widen the return type and the locals to TcxCustomDataController* everywhere, not casting at each call site. Every member used here (GetEditState, GetFocusedRecordIndex, SetItemEditValue, Edit, PostRecord, GetRecordCount, options) probably already lives on the base class; I still need to check that. Test code that holds DC locals and overrides CreateDataController must follow. Behaviour should not change: the existing edit-through-buffer tests should still pass.